Stamp-age checks across the measurement engine disagree about timestamps that lie ahead of the clock. Some use a private engine helper that measures distance in either direction. Others use inline absolute differences, and the upload scheduler already uses the shared platform helper. As a result, a stamp recorded before the clock was set back behaves differently depending on which check reads it. I want every such check, including the PSM sign-in window and PSM value expiry here, to use one shared rule. I also want the engine-local helper gone, so the behaviour stays consistent going forward.

Right now `shouldRetrievePSMResponse` and `maybeDeleteExpiredPSMValueOnWorkerQueue` call `BMSStampDistance`, which, as its comment says, counts either direction. A first-open stamp or a PSM value's `lastSetTimestamp` that sits ahead of `nowSince1970()` is judged by how far ahead it is. A stamp slightly in the future therefore looks fresh. The deep-link store, session reporter, search-ad reporter and sampled-data code do the same. `BMSEnvironmentInfo` and `BMSUploader` open-code `std::abs`/`std::fabs` for the same effect. Meanwhile the upload scheduler already relies on `platform::secondsSinceStamp`, whose callers describe a stamp ahead of the clock as "over", past any window. The rules have drifted apart.

I'll switch every caller to `platform::secondsSinceStamp(stamp, now)` and drop the engine header, rather than keep `BMSStampDistance` as a wrapper. The platform helper already exists and is in use, so keeping a second, differently-behaved name invites the split to return. The scheduler's `BMSStampNotAfterNow` becomes a plain `std::min`. The sign-in check keeps its fallback to `initTimestamp_` when the first-open millis are zero.

The behavioural shift sits at future stamps. With the platform rule, a first-open stamp ahead of the clock probably now counts as beyond `maxSignInDelayInDays`, so PSM retrieval stops. A PSM value stamped ahead of the clock is probably removed along with its counters, instead of surviving until the gap exceeds `kPSMValueLifetimeSeconds`. Tests should cover three cases: a past stamp inside the lifetime is kept, a past stamp beyond it is removed, and a stamp a few seconds in the future is now removed. The sign-in window needs the same three cases. I still need to confirm that no remaining file includes the engine header before deleting it.